When a topic has a partition that fails to report (for example "leader not available"), its retained count is only a lower bound. The empty-state sentences then show it with the "≥" badge mark. They should read "at least 6,250 messages", or "at least 1 message" when the count is one, so the prose stays natural.

Today MessageListView::emptyTexts builds its explanation from the topic's retained count. When a partition carries an error, that count is only a floor. I expect the sentence borrows the same "≥" formatting the badges use, and that mark reads badly inside a sentence. The fix belongs where the count is put into words. When the topic is partial, the prose should say "at least N messages", keeping grouped digits and singular/plural agreement ("at least 1 message"). The badge should keep its "≥". The Portuguese rows probably need matching wording, and the translation table test may constrain how they read.

The test should build two topics with one partition in error: one where partition 0 has 6,250 messages and one where it has 1. It should check both the pinned-moment text and the beginning-position text. Each must contain the "at least" phrasing and must never contain U+2265.